On the cash screen, double-clicking a row opens the ledger on that entry. After the entry is edited and saved there, the list below is refreshed, but the Entradas, Saídas and Saldo figures are not. For example, if an entry's payment is moved past today, it leaves the current-cash list, yet its amount still counts in the total. The figures of the view on screen, whether current cash or a forecast, should be recomputed once the ledger closes, so that the totals always agree with the rows listed.

Today a double-click on DBGrid2 opens TfrmLancamento as a modal on the clicked row. When it returns, the grid's rows already reflect the edit. The existing test checks this directly: after entry 1's payment date is retyped to a day past today, only entry 2 is listed, while lbEntradaA still reads "R$ 30,00", the sum of both entries. The test even says in its name that nothing is recomputed afterwards. The totals are stale, so the screen contradicts itself. That is the behaviour I want to change, and the test has to stop pinning it.

My guess is that the double-click handler only refreshes or reopens the dataset behind the grid after the modal closes. It probably never runs the computation that fills the labels. The fix belongs there. After the ledger returns, the screen should repeat whichever computation produced the view currently shown. For the current cash view that is the current-cash figures. For the forecast view it is the forecast up to the date that was chosen, so that date has to be kept. The test that follows, PrintHandsTheReportTheViewOfTheLastComputation, suggests the screen already remembers its last computation for printing. Reusing that state is probably better than guessing the mode from which labels are filled.

The existing test becomes a two-case table, with a third entry added: an expense of 5 on 2024-04-03. That way the Saídas and Saldo figures move as well, not just Entradas.

In the first case the view is current cash and the payment date of entry 1 is retyped to 20052024. The grid should list 2 and 3, and the current figures should become R$ 20,00, R$ 5,00 and R$ 15,00.

In the second case the forecast is opened to 2024-04-30 and entry 1's kind is retyped from E to S through DBEdit5. All three rows stay listed. The forecast labels lbEntradaP, lbSaidaP and lbSaldoP should read R$ 20,00, R$ 15,00 and R$ 5,00. The test also records the current-cash box in that case: R$ 30,00, R$ 5,00 and R$ 25,00, the figures it had on opening. This makes explicit that the recomputation covers the view on screen and nothing more. In the first case the shown view and the current box are the same labels, so both expectations agree.

The modal script now looks up the field to retype with findChild by name and asserts that it exists, so one body serves both the date edit and the kind edit. It still checks that the ledger shows all rows (now 3) and that it opened on idLancamento 1. Each iteration starts clean: it deletes from tb_lancamento, reinserts the three entries, opens the screen, and then deletes tela and waits for events. That keeps the second case from inheriting the first screen or its data.

The final database check reads id, Tipo and dtPagamento in id order. Because the table is rebuilt per case, it reflects only the last case: 1|S|2024-04-01, 2|E|2024-04-02 and 3|S|2024-04-03. That confirms the kind change was stored. The first case's date change is covered by the listing and figure checks rather than by this query.

In the handler itself, I need to make sure the recomputation happens after the modal returns, not while the ledger is still open. I also need to confirm that it does not reset the forecast date or switch the screen back to current cash.